Several translation units in the core library, its tests, and the attribution bridge each declare a private quiet-NaN constant in an anonymous namespace, sometimes next to a local `nan` variable. The result is the same "missing value" marker copied across many files under different names. We want one shared, named marker for a missing double that every file uses. That way the meaning of a missing cell stays consistent across the codebase, and changing it later means editing one place.

In the bond-table code of the attribution bridge, an anonymous-namespace `kNaN` is set to `std::numeric_limits<double>::quiet_NaN()`. It fills the long-leg ttm when building a `core::BondQuote` for a bond with no long row (`long_row[bond] < 0`). It also fills the `long_value` lambda that `frame` uses for the `long_ttm` and `long_ytm` columns. Other core files and tests declare the same constant, and bhb uses a local `nan`. The value is the same everywhere, but there is no single named meaning.

I'm putting the shared missing-value constant in the core panel header as `core::kMissing`, since panels are where missing cells live, and including that header here. I'm not adding a bridge-local alias, because that would just recreate the duplication. The constant has to stay a quiet NaN. The downstream code tests cells with `std::isnan`, and pandas reads NaN in these float columns as missing, so a sentinel like zero or -1 would change the results. `kNaT` in the holdings code is an integer timestamp sentinel, so it stays as it is.

Nothing here should change behaviour. Bonds without a long row should still produce a NaN `long_ttm` and `long_ytm` in the frame and a NaN long ttm in the quote passed to `core::bond_day`. An existing or new test should check that a missing long row gives NaN in those columns. I'll also look at whether the `<limits>` include is still needed in each file I touch.